The command-line tool has no way to find where the game is installed. I want a `find-games` command that takes a starting folder, searches under it for game installations, and prints each folder found. It should exit with an error when nothing is found, so scripts can rely on the result.

Today the CLI has commands like `check` and the button/set commands, all of which work on a game folder the user must already know. There is no discovery step. Installs can sit under a Wine prefix or a plain Games directory, and the executable's case can vary (Torvane.exe versus TORVANE.EXE), so the match has to ignore case. I'm adding a `findGames` handler next to the others and registering it as `find-games`. The help output probably needs to list it too, since a test checks that help lists every command.

Output should be one folder per line with canonical paths, so symlinked temp dirs don't break comparisons, and in a stable order. The test writes two installs with differently cased executable names and expects both folders in sorted order, with status 0. It also checks that an empty home gives status 1 and prints nothing on stdout.